Two of our source-import test files each define their own private helper that imports a text and turns the result into report lines, one per declaration, or a single "failure: …" line. The two copies have already drifted apart. The directives one takes include files but cannot approximate. The language one can approximate but takes no include files. I want one shared way, in the common test support, to get these report lines with both options available, and both test files should use it. That way a fix or change to how lines are formed applies everywhere.

Right now the directives test file has an anonymous-namespace `Lines(text, files)`. It calls `ImportText(text, false, std::move(files))`. If there is a failure it returns a one-element vector, "failure: " followed by the message. Otherwise it maps each declaration through `ReportLine`. The language test file has another `Lines(text, approximate)` with the same body, except it passes `approximate` and no files. Both sit next to a local alias for `std::vector<std::string>`: `Lines_` in one file, `Expected` in the other. The shared support header already declares `ImportText` with defaults for `approximate` and `files`, and also `SourceOfOnly`, which formats a failure the same "failure: " way. So the support file is the natural home for this helper.

The real problem is duplication that has started to diverge. Neither copy can do everything: in the directives file I cannot ask for approximated report lines with includes. That is why `ADefaultOrAnErrorChangesWhatLaterDeclarationsMean` drops down to `ImportText(text, true)` and indexes `declarations[1]` by hand. If the format of a failure line ever changes, two places need to change.

I'll add `ReportLines(text, approximate = false, files = MemoryFiles())` to the support header, mirroring the parameter order and defaults of `ImportText`. I'll define it in the support source next to `ImportText`, with the same body as the old helpers: move `files` into `ImportText`, prefix a failure, otherwise collect `ReportLine` per declaration. The header needs `<vector>`. I'm not naming it `Lines`: that name is too generic for a shared header, and it would clash in spirit with the `Lines_` alias the directives file keeps. I'm also not making it a wrapper that only takes an `ImportResult`. Every call site starts from text, so taking the text keeps the calls short.

Matching the signature to `ImportText` means the directives call sites that passed files now have to pass `false` explicitly before the `MemoryFiles` argument. I'll do that for the include-loop, deep-include, guarded-include and locals tests. Calls that used only text stay as they are apart from the rename. The language file's calls are all text-only or text-plus-approximate, so they map across directly. Both files lose their local helper but keep their alias. Removing the helpers should also avoid a possible ambiguity: a file-local `Lines` overload next to a global `ReportLines` is no conflict, but I'd rather have no leftover copy at all. The longer name pushes several `EXPECT_EQ` calls past the column limit. I'll reflow them to the formatter's layout, which re-indents the long expected vectors. The strings themselves must stay byte-for-byte identical.

As for edge cases, the behaviour must be exactly what both old helpers did. A failure gives only the failure line, with no partial declarations. An empty import gives an empty vector. `std::move(files)` stays, because `MemoryFiles` is taken by value. I should grep for any other test file that carries its own copy of this helper and move it over too.

No new test is strictly needed, because the existing expectations pin it down. These include the deep-include failure at "/library/15.inc:1", the loop message, the guarded include importing T, and the skipped/approximated texts, and all of them must still pass unchanged through the shared helper. If I touch the `#default` test, `ReportLines(text, true)` could replace its manual indexing. I'll leave that as it is for now so this stays a pure refactor.